Several modal boxes each repeat the same hand-written steps for running a dialog whose owning window may be closed and freed while the box is up. That logic should live in one place. Every box must still be safe when its parent window goes away, and a message box must still answer Cancel in that case.

Today WarningBox::ShowWarning creates the box on the heap with the given parent, or else the active window, as parent, keeps it in a QPointer, calls exec, then deletes through box.data(). The heap and the guard are there because the parent window can be freed during the nested event loop, and freeing the parent frees the box along with it. The message-box prompt does the same and also returns QMessageBox::Cancel when the guard has gone null. The scripted test prompt repeats it a third time. These copies can drift apart, so I want one helper, ExecOwned, in a small shared header. It runs the dialog, deletes it if it still exists, and returns either the result or a fallback value when the box has been freed.

For WarningBox the result is not used, so the call has no fallback. The QPointer include goes away here. The prompt passes QMessageBox::Cancel to keep its current behaviour. The scripted prompt still holds a QPointer because its timer lambda uses it, but it can pass that pointer straight to the helper. While in that code I'm also moving the two Buttons/Answer-to-QMessageBox mappings into shared functions, so the scripted prompt and the real prompt agree on them. A test should close the parent window while a box is up and check two things: nothing is double-freed, and the prompt answers Cancel.